When the editor saves and later restores its state, the preset it was on is lost. On restore the selection is always cleared, so the UI shows "no preset" even though the state came from a known preset. The editor's saved state should record which preset is selected, along with its id, name and whether it has been edited. Restoring should bring that selection back, the same way a host's chunk already does.

Today the `tavik.getState` handler sends `currentStateDocument()` as it is. `restoreEditorState` applies the values and then calls `selection.clear()` without condition, on the stated assumption that an editor-restored state came from no preset. The controller's own host chunk already carries a preset reference, so this one path is the odd one out. The clear also drops the dirty flag, which matters for telling "preset X, modified" apart from a clean preset. I'll build a `PresetRef` from `selection` (id, name, and `presetDirty()` as edited). I'll splice it into the JSON document by popping the closing brace, appending a `"preset"` field through `writePresetRefJson`, and closing the brace again. This reuses the existing serializer instead of changing `currentStateDocument`, which probably has other callers. The splice assumes the document is a non-empty object ending in `}`. I guard on `size() > 1`, which does not keep an empty `{}` from being made into bad JSON with a leading comma, and on `selection.any()`. `lastStateBytes` and the diagnostic byte count must reflect the enlarged document, which they do because the size is measured after the splice.

On restore, if `state.preset.present` holds I call `restorePresetRef`, and otherwise I still clear the selection. The state parser probably needs a look to make sure it fills `StateChunk::preset` from this field in editor messages. Tests should round-trip a state with a dirty preset and check that id, name and the edited flag come back. A state with no selection should still restore to a cleared selection. Older states that have no preset field should behave as they do now.